The NEWNEWS benchmark only reports how long one dispatched message held the loop in wall-clock milliseconds. On a busy machine that number includes time when another process had the core, so it swings from run to run and cannot show whether the streaming code itself got slower. The benchmark should also report, next to the wall figure, the CPU time the dispatching thread spent in that worst dispatch.

Right now the benchmark loop in RunNewnews polls with LoopPoll(1), drains messages with PeekMessage, and brackets each DispatchMessage with LoopNowMs() to keep the largest difference. It publishes that as max_hold_ms, along with the ids count. Wall time is the right measure of what a client feels, but it also counts scheduling delay: if the thread is preempted in the middle of a dispatch, that pause shows up as a hold. I want a second number that measures only the dispatch's own work, so a regression in the streaming code can be told apart from noise. The reader test is moving to the same idea.

I will keep the wall measure and add a small lambda that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns microseconds. Each dispatch gets timed with both clocks, and a separate worst_cpu maximum is kept. I use thread CPU time and not process CPU time because the client runs on its own thread, and process time would add its work in. The CPU worst is kept in microseconds and reported as max_hold_cpu_ms divided by 1000.0, so it keeps sub-millisecond detail that the millisecond wall counter cannot show. This needs <ctime>, and a comment in the file header naming both measures.